Conditioning a field builds the corrections for every cell of the grid as one whole table, and only afterwards copies them into the grid row by row. On large grids that means holding a second grid-sized block of memory, plus a separate pass over it. Corrections should go straight to their rows as each one is computed, so that no full intermediate table is needed. The benchmarks and tests must keep working under the new interface.

Today correction_by_transform and correction_cell_by_cell fill a cell_corrections vector of ncols × nrows doubles. That vector uses a custom unset_allocator so it skips the zero fill and takes large pages. condition_field then walks every row again and copies the values into grid. Both computations already work a row at a time per thread, so the table only serves as a hand-off. I am replacing it with a correction_row_sink, a std::function that takes a 0-based row and a pointer to that row's ncols values. It is called from whichever thread computed the row, so rows arrive in any order and the sink must be safe for distinct rows written at once. Returning a vector through some cheaper allocator would still cost the full allocation, which is why I am not doing that.

In this benchmark file, Transform and CellByCell lose their cell_corrections. Each gets a small sink that stores the first cell of each row into a per-row vector. Each sink writes only its own row's slot, so there is no sharing between threads, and a DoNotOptimize on that vector keeps the work from being optimized away. The tests rebuild the full table through a sink that prefills it with NaN. They should still check that transform and cell-by-cell agree to rounding and that the result is bitwise identical across thread counts. The NaN prefill does not by itself expose a row that never gets delivered, since std::max(worst, NaN) keeps worst and a row missing from both tables leaves identical bytes.